While the transport is stopped, picking a pattern through the host parameter changes the playing pattern on the spot, outside any audio block. The switch should instead take effect with the next processed block, while the host still reads back its new choice immediately.

Today a host write to parameter 114 while stopped moves currentPatternIndex directly inside the set call. The audio side's current pattern therefore changes between blocks, from whatever thread the host uses for parameter changes, probably not the audio thread. A note-driven request arriving inside a block already lands in that block; the host path is the odd one out. I want both paths to end up as a pending request that the next block applies. While playing, such requests already wait for the next pattern start. The stopped case only needs to be honoured at the start of the next block rather than at the end of the pattern.

The catch is reporting. If get(114) kept mirroring currentPatternIndex, the host would see its write bounce back to the old value until a block ran. So the stored parameter value has to hold the host's choice on its own, separate from the index the engine uses. This fits the related check that a value set between two program changes survives until the next block and into the saved chunk.

The renamed test should pin three things down:
- The note request shows as pattern 4 after its block.
- Right after set(114, 1.0f), get returns 1.0.
- The index reads 15 after another process call.